Backends cannot learn anything about the game. A gamepad service cannot tell which seats are in play or which buzz key each seat uses. A screen reader cannot name scores by their players or say which screen is showing. Backends need a game-provided description of the table without ever including game code.

Runtime today holds the app title, scheduler, random source and clock, but nothing describing the game's state. Backends only see the runtime, so they have no way to ask which seats are in play or which screen is up. The game already hands the runtime its title through setAppTitle. The natural extension is a pull-style source: the game registers a std::function returning a ui::Table, and table() calls it. A pushed snapshot would go stale, whereas a function gives a fresh description whenever a backend asks after each event. The Table type lives in ui so the dependency stays one-way.

For edge cases, table() must return an empty Table when no source is set, and also while ending_ is true, so nothing is described during teardown. Brivazon registers a lambda capturing this, so its destructor has to clear the source to avoid a dangling call. describeTable() itself is public, and tests can check the screen name directly, for example "Manche finale" or "Question charabia".